The sheet loader that brings a paint program's sheet into the green-keyed 16-bit format does its own pointer arithmetic to find each pixel row, and the same row arithmetic is copied across the graphics code. It also packs each pixel into X1R5G5B5 with hand-written shifts, instead of using the target surface's own format. The converted sheet should come out exactly as it does now: the same pixels, pure green still keyed, and near-green still visible. Row addressing and colour packing should each have a single source.

InKeyFormat finds rows itself in three places: once while it scans the alpha mask and twice in the conversion loop. Each time it adds y times the surface's pitch to the start of its pixels. The screen and InScreenPixels code does the same. I want one helper next to LoadPicture in the graphics module, which returns the first byte of a surface's row y. This file then includes gfx/gfx.h and uses that helper for the sheet, the keyed copy and the alpha scan. Because the helper still honours pitch, rows that are padded at odd widths stay correct.

For the packing, the current code shifts r, g and b right by three and places them at bits 10, 5 and 0. That hard-codes the layout of the keyed surface. SDL_MapRGB on keyed->format does the same truncation from the surface's masks and shifts. For a surface with 0x7C00/0x3E0/0x1F masks and no alpha, it should give the identical value. I still need to confirm that keyed is created with exactly those masks. The check against 0x3E0 and the 0x3C0 fallback stay literal on purpose. The key is defined as pure green in X1R5G5B5, so that definition is correct only if keyed really has that format.

A test should load a sheet at 8, 24 and 32 bits and check the following. Pure green (0,255,0) maps to 0x3E0. A green that truncates to the same value, such as (0,250,0), becomes 0x3C0. An arbitrary colour gives the value the old shifts gave. A sheet whose width leaves row padding converts without any shear.